Several shell test suites each build their own fake-desktop application by hand: a fake desktop, a long-lived app state, a handle, and a main window. The copies have drifted apart. Some route events to the desktop and some to a separate sink, and only one keeps the desktop alive for detached threads. I want one shared way to get such an app. I also want a test that pins what the session-hook probe reports once the main window has closed.

Right now the quit tests define a `Shell` struct holding a `shared_ptr<FakeDesktop>`, an `AppState*` and an `AppHandle`. `shell_with` wires the handle to `lasting.state` and `lasting.sink`, then adds the main window at {0, 0} with size {1116, 799}. The menu and command tests build nearly the same thing, but they pass the desktop itself as the sink and add the window as "main" rather than `kMainWindowLabel`. The placement tests take a position and size, and they push each desktop into a static vector that is never freed, because placement reports run on detached threads. Each file also needs its own `<memory>`, `lasting_app.hpp` and `using FakeDesktop` imports.

I'll move this into `support/fake_desktop.hpp`, next to `FakeDesktop`, as a `DesktopApp` aggregate and a `desktop_app(model, position, size)` builder. Each suite then aliases `Shell` to it or calls it directly. I'm settling on the desktop as the event sink, as in the application, so the quit tests stop using a separate sink. I need to check that none of their assertions depend on the old one. The helper must keep the desktop alive at least as long as the placement threads did. Otherwise their reports could reach a freed desktop, so that lifetime goes in the helper rather than in one suite. While I'm in `FakeDesktop`, the copy-pasted bodies of `outer_position`/`outer_size` and `set_size`/`set_minimum_size` can share small helpers.

For the probe, I'll add a case that installs the session hook, asserts the install succeeded, closes the main window, and checks that `probe_session_hook` reports `installed` as false.